The batch mode runs every click of one button, then every click of the next. If the machine speeds up or slows down partway through, whole buttons get measured in different conditions, and the comparison is skewed. Buttons should instead take turns in a random order that can be reproduced. The old fixed sequence should stay available as an option.

Today Options carries only the button list, the count text, repetitions per button, format and output files, and the runner loops button by button. So a drift in machine speed (frequency scaling or background load) lands on whole buttons. I am adding an Order enum to Options: Rounds, the default, splits each button's clicks into small rounds and shuffles the buttons every round, while Blocks keeps the old sequence. I am also adding an optional uint32 seed. When there is no seed, the runner draws one from std::random_device and records it, so any run can be replayed.

The parser needs "rounds", "blocks" and a seed in the range 0 to 4294967295. The runner plans its clicks through a schedule helper and records round and position for each click. A test should check that a fixed seed gives the same plan every time, and that blocks order matches the old sequence.